The hardening test harness for karvel-batch cannot yet simulate a disk that fills up, so we have no way to check that the program reports a failed write cleanly instead of losing data silently or crashing. Runs as "nobody" can also fail before they start when the build folder is closed to that user. Tests should be able to cap how large a file the program may write, and runs as nobody should start reliably. Each test also repeats the same checks for a normal completed run and hand-writes line searches. Those shared checks should live in one place.

Today run_batch_guarded forks, wires /dev/null and two pipes onto the child's standard streams, optionally drops to nobody, changes into the run directory and execs KARVEL_BATCH_PATH directly. The options offer only a timeout and the as_nobody switch. Nothing lets a test make writes fail part way, and the binary is always started from wherever the build put it.

To mimic a full disk I want writes past some size to fail with EFBIG. An RLIMIT_FSIZE set in the child between fork and exec does that without needing a real small filesystem or root. The default action for SIGXFSZ kills the process, though, so the child has to ignore that signal first. Otherwise we would be testing a crash, not the program's handling of a failed write. I set both the soft and hard limit to the new file_size_limit option. If setrlimit fails, the child exits with 124, which sits beside the existing 125/126/127 codes so a broken setup stays distinguishable. I set the limit before become_nobody, since raising or setting limits is simpler while still privileged. A value of 0 means no limit, which keeps every existing caller unchanged.

For as_nobody, exec of KARVEL_BATCH_PATH can fail if some directory on the path to the build folder is closed to uid 65534. Loosening the build tree's permissions from a test would be intrusive. Instead I copy the binary once into a fresh TempDir opened with mode 0755, make the copy 0755, and exec that. Statics inside a program() helper keep this to one copy per test process. The path is computed in the parent before fork, because the child should avoid work like file copying. The same path has to go into argv[0] and execv, and for non-nobody runs it is still KARVEL_BATCH_PATH.

Alongside this, tests keep writing the same assertions for an ordinary finished run. I want a shared expect_completed_and_conserved that checks no timeout, status 0 (printing out and err on failure), no error lines, unchanged inputs, and conservation with its description. I also want a has_line for an exact match in a line list. That pulls gtest into this file, and the header needs the declarations and the new option.

Tests should pin down a few things. A small file_size_limit makes karvel-batch report an error and exit nonzero, without being killed by a signal and without losing input. A run with no limit still passes expect_completed_and_conserved. An as_nobody run starts from the copy rather than ending with exit code 125, 126 or 127.